When a reader parameter file is sent to the reader unseen, a missing key or a bad, out-of-range or cut value is converted quietly and the reader gets defaults or clipped numbers. Such a file should be refused instead, with a message that names the key and the value as the file has it. The check has to use the same limits the window uses, the configured POSTH bound included.

Today `ReaderParamTable::DataCollect` sets the POSTH edit limit to the smaller of 255 and `MaxPostHeating` inline and then collects. There is no way to check a file's text against the fields before the read converts it. The command-line path only checks that the file exists and holds its section. The checker being added, `checkProfileSection`, works on the field list with the limits in force, which is what `ParamEditor::fields()` returns. So the POSTH bound has to be in place before that list is taken. Otherwise a file could pass with a POSTH that the window would refuse.

I'll pull the limit-setting out into a private `applyLimits()`. `DataCollect` and the new `CheckFile(name)` then share one place, instead of copying the bound, and the two cannot drift apart. `CheckFile` applies the limits and checks `kReaderParamSection` without reading anything into the record. The header comment should say that. `checkParameterFile` in the CLI probably needs this fault passed from its callers. A test should pin down that a POSTH value above `MaxPostHeating` but at most 255 is reported as a fault, that a missing key is reported, and that the record is left unchanged after the check.